The benchmark sources each carry their own copy of the same two helpers. One runs `grep -c -F` over a file as a timed reference. The other reads this process's resident memory from /proc. The grep loop, including its exit-code check, is pasted into at least three benchmark files. The resident-memory reader exists twice, and the two copies parse /proc differently. Any fix to one copy can silently miss the others. The benchmarks should share one grep reference and one resident-memory reading, and the measurements they report should stay exactly as they are now.

In this file, `BM_Reference_grep_F_8_bytes_1GiB` builds a `grep -c -F MORVNEXY <path> >/dev/null` command and times `system()` per iteration through `IterationTimes`. It fails the run when `rc == -1`, when the child did not exit normally, or when the exit status is above 1. Exit status 1 is grep's answer for "counted nothing", so it is accepted. The same loop appears in `grep_reference` in another file and in `BM_Reference_grep_F_filled_1GiB` in a third. The file also defines a local `rss_kib()` that scans /proc/self/status for `VmRSS:` with `sscanf`. A second `rss_kib()` elsewhere does the same with `std::ifstream` and `std::stol`.

I'll move both into the shared benchmark header that already holds `IterationTimes`, as inline functions. `bench_grep_reference(state, literal, path)` takes the literal as a parameter, so each caller passes its own needle. `bench_rss_kib()` keeps the fopen/sscanf form and returns 0 when /proc cannot be opened. I pick that form over the stream version because a `VmRSS:` line with an odd value just leaves the result at 0, where `std::stol` would throw.

The header then needs `<sys/wait.h>` for the `WIFEXITED`/`WEXITSTATUS` macros and `<cstdio>` for `fopen`/`sscanf`. Each caller keeps its own `SetBytesProcessed` call, because the filled-copy reference sets none. The prefix on the name avoids clashing with any `rss_kib` left in a translation unit. The change should not alter any numbers. The grep benchmarks should still skip only on a real failure, and the replace-all and fill benchmarks should report the same growth in resident memory. A sanity check is that a missing needle, where grep exits 1, still counts as a successful run.